The per-sample mixing of each channel's post-processed output into the caller's buffers, and the per-sample gain multiply, are compiled with overlap checks and a scalar fallback beside the vector loop. These buffers never alias, and these loops run every block in the audio path. They should compile to plain vectorised code, with no change to the output.

Right now the render path adds each channel's post-processed buffer, outputs[c].get(), into outs[c] with an inline loop over n samples. Further down, where gains apply, out[i] is multiplied by gains[i] in another inline loop. Both loops go through plain float pointers, so the compiler cannot assume the two operands are distinct memory. It probably either emits a runtime overlap test with a scalar version next to the vector one, or holds back. The voice's buffers, the shared scratch and the shifter's channels never overlap, so that guard is wasted work on every block.

I'll move each loop into a small static noexcept helper whose pointer parameters carry __restrict, and keep the loop bodies identical. I prefer this to putting restrict-qualified locals inside the existing functions: it confines the aliasing promise to two tiny, obviously correct routines, and a comment there can state the reason. Behaviour has to stay bit-for-bit the same, including n of zero. A test should check that mixed output and gained output match the old results sample for sample.